The running totals beside the editor's lines are drawn in a grey that is made locally by blending the editor's text and background colours. That grey does not follow the document's shared colour scheme, which the syntax colours and skins now use. Under a dark skin the totals may not match the rest of the document, and they may not be readable. The totals should take their colour from the same document colour scheme, so they stay consistent and legible in light and dark looks alike.

Right now the margin's paintEvent fills the margin with the editor's Base colour and sets its pen from a local Muted helper. That helper blends the palette's Text into Base at 0.4 and knows nothing about the document colour scheme that other parts now build from text, background and highlight. The tests already call the syntax colours with a highlight colour too. Dark skins are being checked for readable text, so a margin grey computed on its own can drift from what the scheme calls a total's colour. I'll drop Muted and add a public TotalColour(const QPalette&) on TTotalsMargin. It converts the palette's Text, Base and Highlight to plain RGB, asks TDocumentColours::For for the scheme, and converts its Total entry back to a QColor. That needs the DocumentColours header and the RGB conversion helpers, which I expect come from SettingsApply.h.

Making it a static member rather than another anonymous helper lets tests and the window compare against it directly. The error text shares the same pen, so it changes colour with the totals. A test should pin that the painted colour equals TotalColour for the editor's palette, and that a dark palette yields a different value from the default light one.